Row reordering in the grid store is hard to trust. The in-place cycle-walking version is difficult to verify, and its fallback branches quietly produce a plausible but wrong order when fed unexpected input. I want a plain implementation whose result visibly matches its contract.

PermuteRows is meant to leave the block starting at First so that each slot i holds the row, and its matching id, that used to sit at From[i]. Today it walks the permutation one cycle at a time. It saves the first row of each cycle, tracks progress in a vector<bool>, and closes the cycle when k returns to i. For a true permutation of the block this should come out right. But the extra exits on k >= n or placed[k] quietly drop the saved row into place instead of flagging the bad input. The loop is also hard to check by reading. I'd rather snapshot the affected slice of rows_ and ids_ into temporary TLargeVectors and assign rows_[First+i] = old[From[i]-First] directly. That makes the result obviously equal to the contract, and the cost is one extra copy of n pointers and ids per call. An empty From returns early.

The rewrite assumes every From entry lies in [First, First+n). Whether every caller really passes a full permutation of that block still needs a look. A test should pin the identity permutation, a single swap, several disjoint cycles, a non-zero First, and that ids_ stay paired with their rows.